When the log store keeps refusing the timed hand-over, the logger's buffer grows without limit. It is worse than plain growth: whatever the write step logs while it runs (its own statements and its failures) goes back into the buffer, so each failed attempt adds the previous attempt's whole text as a new row. I want a failing store to cost a bounded amount of memory. The oldest rows should go first, the newest should be kept, and once the store accepts rows again the log should say, before anything else, how many rows were lost. The writer's own activity should never be logged.

Today `DoOnTimer` swaps `FBuffer` out and joins the rows with "\r\n" into one text, then calls `WriteToDatabase_Imediate`. On a nonzero result it puts that joined text back at the front of the buffer as a single element. Nothing limits the size. `WriteToDatabase` accepts anything, including rows produced while the write step itself runs, so a refusing store feeds its own insert text back into the log on every tick. An exception from the write step would also escape the timer handler.

I'll count characters rather than rows, because one row can be a megabyte of statement text. A constant `MaxBufferedChars` of 4 << 20 and a running `FBufferedChars` support a `DropOldest` helper that runs under `FBufferLock`. It removes rows from the front while over the limit but always keeps the newest row, and it adds each dropped row to `FDropped`. So that the oldest rows can still be dropped individually, a refused hand-over has to put its rows back one by one, ahead of rows added meanwhile, instead of as one joined blob. That changes the existing HandOverAndRetry expectation from one buffered element to two. To keep the writer's own activity out of the log I'll use a thread_local `HandingOver` flag rather than a member. A member flag would also silence other threads that log during the hand-over, and their rows should still be buffered. The call runs inside try/catch so the flag is always reset and a throw counts as a refusal.

The count has to survive a second refusal. I'll take it with `std::exchange` when swapping the buffer and add it back if the store refuses again. The summary row (`LogRowsDropped`, with the count in the Error column) goes first in the text, so the separator check becomes `!text.empty()`. A single row larger than the limit stays in the buffer. The header needs the new members and a public `Dropped()` for tests. The joined text is a batch of inserts, so `ExecSQL` probably needs to split it for drivers without batch support, since SQLite's driver may run only the first statement.

The new test should have a write step that logs its own row and refuses. It adds twelve megabyte rows across ticks and then checks that the kept characters stay bounded, that `Dropped()` plus the buffer size equals twelve, and that `Dropped()` is above zero. Once the store accepts again, the test expects exactly one write. That write should contain the dropped-count message before the first 'r row, include 'r11', and have no 'own'. Afterwards the buffer should be empty and the count zero.